A run's image and video decodes should share the process's decode budget through the media module, including when the module is loaded at runtime rather than linked in. That way, when a run ends, its waiting decodes give up, and work it left behind no longer holds back later runs.

The module's function table currently gives the core decoding, metadata, preview encoding, video opening and thread counts, but nothing for a run's decodes. The decode budget lives in the module, so a core that loads the module dynamically has no way to begin a run, end it, or mark which run the calling thread decodes for. For that reason I am adding three entries to the table and filling them in: beginDecodeRun is a lambda calling begin on DecodeBudget::shared(), and endDecodeRun and decodeFor point straight at DecodeBudget's static functions.

Because the table's layout changes, currentVersion has to go from 4 to 5 so that a module from an older build is refused. That way, along with the table's size and build digest, the core can be kept from calling past the old table's end. The core-side wrapper also needs to handle the case where the module cannot load: it then holds no run, and end does nothing. A test should check that the table's entries are non-null, that a begun run can be ended, and that decodeFor switches and restores the calling thread's run.